The benchmarks time "查询" on the sales line query page only until the list is filled. They do not tell how long it takes before the quantity and amount totals under that list show the right figures. That number matters to the user, who reads the totals as much as the list. It also matters if the totals are later computed after the list rather than with it, because the existing measurement would then miss that time. I want a benchmark over the line query periods that counts until the quantity total on screen matches the period's sum, with a plain SQLite twin to compare against.

The existing period benchmarks set the date fields on a tab, click its query button and stop once the dataset is open. For the sales line query on TabSheet2 (dates in Edit14 and Edit15, query button BitBtn14, list in dm->qdjcx), that covers the list but not the sb2_1 label, which holds the quantity total. If the totals are filled in the same handler as the list, the two timings match. If the totals ever follow the list, through a later event or a separate read, the list timing alone hides the wait the user actually sees. So I want a measure that ends on what is on screen, not on what the dataset reports.

I will first compute the expected quantity outside the timed part, using the prepare hook and a direct query on x_djmxb. It uses the same bounds as the screen: drq from the start date at midnight up to, but not including, the day after the end date, with djlx set to 出库单. I use total() rather than sum() so that an empty period gives 0 and not NULL. Each iteration closes qdjcx and clears the label with timing paused, so a label left over from the last pass cannot match at once. It then clicks BitBtn14 and pumps events in 5 ms slices until the label text parses to the expected value.

There are a few edge cases in how the label is read. The figure may carry thousands separators, so I strip commas before calling toDouble. I compare within 0.01 instead of exactly, because formatting may round. A cleared label parses as not-ok, so an empty period still has to wait for the label to actually show 0. If the totals never match, the loop must not spin forever. After 120000 ms it throws and puts the label text in the message, and act turns that into a failed run. After the loop I report qdjcx's row count and close the dataset.

Registration goes into registerMoreActions next to the other line-query entries. It runs over LinePeriods the way the line query benchmark does, with no separate raw benchmark of its own. The raw twin needs a new RawTwins::lineTotals in the twins file. That function selects sum(sl) and sum(je) over the same filter and returns readAll's count. It stands for the cheapest possible way to get both totals, which makes it a fair floor to compare against. This file also needs includes for QElapsedTimer, QLabel and cmath.

What the benchmark pins down is this: after a fresh query, the quantity total on the sales line page agrees with SQLite's own sum for every period. The timing stops at that moment. A change that leaves the totals stale or wrong shows up as a thrown error, not as a fast result.